The export writers (SVG, EPS, PicTeX) declare their own pen-with-resolved-colour struct in the shared export header. It uses lowercase fields (colour, width, lineType). The canvas routines and the shell geometry code need the same kind of pen, so the project ends up with two parallel definitions that can drift apart. Writers and canvas code should share one definition of this pen from the core geometry header. Line drawing, dash patterns, stroke widths and colours in every export format must come out exactly as they do today.

Today the export header defines RgbLineStyle itself, with fields colour, width and lineType. The writers read these names everywhere a pen is used. In this SVG writer that means SvgLine, SvgMaskedCurve, SvgCircle and Polyline. The EPS and PicTeX writers read them in their segment and masked-curve routines. The canvas side is reaching the writers through a CanvasWriter hook, and it wants the same resolved pen type. The sensible home for it is shell/core/geometry.h, next to the other shared geometry types. Keeping a second copy in the export header would mean two types with one name, or a conversion at the boundary. I want neither.

So the export header stops defining the struct and includes shell/core/geometry.h instead. That header's RgbLineStyle uses capitalised member names: Colour, Width, LineType. Every writer has to follow. I'm not adding accessors or aliases to keep the old lowercase names. That would keep the duplication alive in a different shape. Renaming the member reads is mechanical and the compiler will catch any I miss. The comment block at the top of the export header should also say where the pen type now lives. It should explain how the canvas hook, ExportCanvasWriter, sits on top of the writers.

Behaviour must not move. In SvgLine and Polyline the guard still rejects a line type below 0 or above 4. Widths below 1 are still drawn as 1. The dash table is still indexed by the line type, and a dasharray is written only when the type is non-zero. SvgCircle still writes "none" as the stroke when there is no outline and falls back to width 1. SvgMaskedCurve still passes the raw width with no clamp. I keep that as it is, because this rename is not the place to change output. One thing still needs a look: whether the geometry header's struct has the same defaults, colour 0, width 1 and line type 0, as the old export struct. Any writer path that default-constructs a pen would change output otherwise.

Alongside this, the fixed-point formatter in the export header is being renamed to ExportNumber. The EPS and PicTeX writers switch their calls over. This SVG file probably has no calls to it, but I'll grep to be sure. I also need to check that nothing else in the project still uses the old lowercase fields or the old formatter name.

For tests, golden-output comparisons are the right tool. Take one SVG line per line type 0 through 4, plus one out-of-range type, which should produce no element. Add a width-0 line, which should be written as width 1. Add a circle without an outline and a masked curve. The EPS and PicTeX outputs for the same pens should stay byte-identical, dash settings and setlinewidth values included. A compile-level check that the writers accept the geometry header's RgbLineStyle directly confirms there is now only one type.